The eight-category elongation panel fills its work column with its own hand-written loop over the well data rows. Other class panels probably do the same fill, so the logic is repeated. This panel should use the shared code path so every panel computes its class codes the same way.

Right now log_azcm_8hgcat_plot checks its arguments with painterargs_ok. Then it walks rows i1 through i2 inclusive. For each row it writes elong8code(cp, idc, irb, current cell) back into welldat.iwd1(i, iwkcol). The current work-cell value is passed in as the last argument. That per-row loop is the only reason this file includes well/welldat.h. The pattern is generic: the work column, three input columns, a row range and a code function. So I plan to pass elong8code to a shared classcodes helper with the same column indices and bounds, and drop the include.

The helper has to keep the exact contract. The range must stay inclusive of i2. The old work-cell value must still go in as the fourth argument, and the result must be written into iwkcol. I still need to check how classcodes is declared, probably in caliper.h or classpanel.h, and that it accepts elong8code's signature. A test should fill the columns with known values and call the plot with cmd 356. It should then check that the work column matches what the old loop produced, row by row, and that rows outside i1..i2 are untouched.